The session log's erase at start and its writes depend on reading the folder's state before anything else happens. If that read fails, the erase quietly does nothing, and every write fails with a system error. This happens even when the file at the protocol's name is the user's own, where the folder's state plays no part in the decision. I want the user's own file erased and written whatever happens to that read. A file owned by another user should be treated as if others may make files in the folder. The read should also sit with the rule it serves.

Today `loeschen()` and `schreibe()` both `fstat` the folder descriptor from `Ort` up front. `loeschen()` returns early when that fails, without unlinking and without setting `_cGeleert`. `schreibe()` sets `_cFehler` and returns false. The resulting `struct stat` is passed down into `andereLegenAn()`, from `schreibe()` by way of `pruefeDatei()`. The only consumer of the folder's state is `andereLegenAn()`, and both callers consult it only after `st.st_uid == ::geteuid()` has come out false. So for the user's own file the folder's state is read, and can cause a failure, without ever being needed.

The fix is to let `andereLegenAn()` take just the folder descriptor and read the state itself. If that read fails, it answers true, meaning "others may make files here". That is the cautious answer, and it gives the right outcome in both callers. An own file is still removed or written, because the short-circuit on the owner check never reaches the read. Another user's file is left alone in `loeschen()`, and `pruefeDatei()` refuses it with the existing message naming that user. I considered keeping the up-front `fstat` and only relaxing the early return. Then callers would have to carry a "state unknown" flag alongside the struct. Moving the read to where it is used removes the flag and the plumbing together.

With the read gone, both callers test only `ort.folder < 0`. In `schreibe()`, errno still describes why the folder could not be opened, so the `systemText(errno, deutsch)` message stays meaningful. Before, it might have been the `fstat`'s errno instead. In `loeschen()`, the final `fstatat` check for `ENOENT` now runs whenever the folder opened. So `_cGeleert` can be set after a successful unlink even if the folder's state was unreadable. That seems right, because the name is in fact gone.

The signature of `pruefeDatei()` becomes `(int fd, int folder, bool deutsch)`. The declaration in the header must match. Once no `struct stat` appears in the header, its `<sys/stat.h>` include can go. I should still check that nothing else included through that header relied on it. The .cpp still uses `struct stat`, so it needs its own include, which probably exists already; I'll confirm. The comment on `andereLegenAn()` should drop "of state st" and say that an unreadable state counts as others writing.

One subtlety is timing. The folder's state is now read at decision time, not before the file is opened. In `schreibe()` that means after `oeffneDatei()`. The same descriptor is read either way, so nothing about which folder is judged changes. Another subtlety is that `writableByOthers(fd, st)` is only reached with a successfully filled `st`, since the `fstat` failure short-circuits first. I must keep that ordering.

Tests should pin the existing behaviour. The user's own file is erased at start and written in a private folder and in a shared one. Another user's file in a folder where others may make files is neither unlinked nor written, and gives the ownership message. Another user's writable file in a private folder is still written. Making `fstat` fail on an open directory descriptor is probably hard to provoke in a test. If the project has a way to inject that failure, the cases to pin are an own file still handled and a foreign file refused.